The InstrumentModel accessors for a gas channel's reading resolution are named GasDesit/setGasDesit. That name is unclear and does not match the field it touches, which is resolution. Rename them to something self-explanatory so readers of callers across the parser, decoder, grid and tests see what is being set.

In InstrumentModel, GasDesit and setGasDesit read and write channels_[ch].resolution. The header already has to explain them with the comment "reading resolution (step)". In labels, members and messages the concept is called resolution: readGasInst labels field 11 "resolution", ChannelGas has a resolution member, and the settings-file error text says "resolution -1 is not above 0". The odd accessor name is the only model API name where it differs. I'll rename the pair to Resolution and setResolution. The behaviour stays the same: the isChannel guard, returning 0.0f for an invalid channel, and the float type.

A forwarding alias would leave the confusing name in place, so I'll do a plain rename and update every caller. That means readGasInst in this file, DecodeGasRecord, GasOnChannel and PutGasOnChannel, gasText, HeldAfterWrite, and the test fixtures. I should also grep the project, including the Qt grid code, for any remaining GasDesit uses. The local variable desit in DecodeGasRecord can stay as it is. No new test is needed. The existing tests already round-trip resolution through decode, settings files and the grid, and they should keep passing once they compile against the new names.